When a classification line is malformed, the error does not say which input file it came from, so it is hard to locate. Line readers for opened inputs should carry the path they read. Inputs should also be constructible from a runtime list of paths, not only from a brace list.

In this file, `lines_of` wraps a file descriptor in a `FileSource`. When the first two bytes look like gzip, it layers a `GzipSource` and a `ReadAhead` on top, then hands the result to `LineReader`. The reader never learns the path, although `path` is right there in this function. `LineReader` is gaining an optional name that `reject_line` uses to throw `io::ReadFailed` with the line number, so I pass `path` on both branches: plain and gzip. The error then names the file the user gave, not anything about the decompression layer.

Separately, `Inputs` takes only an `initializer_list`. A caller that builds its paths at run time, probably when weighing reads by a counts file, cannot use that. I change the constructor here to take `std::span<const InputPath>` and leave the header's `initializer_list` overload forwarding to it, so existing callers still compile. The loop body stays as it is. A test should check that a bad line in a gzip input reports the given path and the right line number.